Opening a very large table file, many megabytes of examples, puts the whole text into the editor. Loading becomes slow, memory use climbs, and the editor is barely usable for text of that size. Users mostly want to load such a file, look at its examples, and save it again unchanged. Large table texts should open quickly, be read-only, be labelled as large in the window title, and show the examples as a grid of rows and attributes. Saving must write back exactly the bytes that were read.

Today CDocument::OnOpenDocument decodes every file into the text views. If the bytes are not valid UTF-8 it falls back to Latin-1, and latin1_ and lfLineEnds_ record how to write the file back. OnSaveDocument rebuilds the bytes from text_->toRawText(). ViewText and the table reload in CTableDoc also read from the text document. For a file of many megabytes, the text view itself is the cost. Making the editor faster is not the answer. The answer is to keep the raw bytes on the document, in largeText_ with a large_ flag. I also keep the existing latin1_ flag, and I derive lfLineEnds_ from the bytes.

The threshold is kLargeTextBytes, 8 MB. It applies only when a virtual LargeTextAllowed() returns true, and it defaults to false, so plain documents keep today's behaviour. Table documents can opt in. To choose the encoding I run a UTF-8 decoder over the bytes and use Latin-1 if that reports an error. SetLargeText puts a short note in the views, makes them read-only, and refreshes the child frame titles. SetReadOnly has to honour large_ so that the end of a background job cannot make the views editable again.

For saving, I split the QSaveFile code out of OnSaveDocument into WriteBytes, so a large document writes largeText_ unchanged. latin1_ must now be set only after a successful normal save. ViewText decodes the bytes and turns CRLF into LF. The table reload and the conflict-removal job have to take the bytes path, and a grid model shows the examples. Tests should check that a large file saves back byte-identical, both UTF-8 and Latin-1, that the views stay read-only, and that files just under the threshold behave as they do today.